The multicast receive tests read the transfer instance's private fields directly. They check the multicast child handle, the slot-filled array, the window base, the last and next block numbers, the retry counters, the received and lost block counts, and the raw state constants. Any rename, regrouping or retyping of those fields means editing assertions all through the suite, even when the behaviour under test is unchanged. I want these checks to read what a transfer exposes through a stable, typed view, so the instance layout can change freely while the tests keep describing behaviour.

Right now many assertions here reach straight into the instance struct. McastChildHandle is compared to nullptr or to a saved handle, SlotFilled[n] is indexed as a raw array, and State is compared with the ZEM4_STATE_* constants. WindowBase, LastBlock, RetryCount, MaxRetry, ReceivedBlocks and LostBlocks are all read as bare fields. The same pattern repeats in the active-mode, recycle, lookup and RPL/FIN suites. So these files depend on the exact shape of the C struct, not on what the transfer does.

Two kinds of reads appear. Some are snapshots of where the transfer stands: the state, the multicast port, the window base, which slots are filled, the last block known, the retry count and limit. Others are running totals that a caller would care about: blocks received and blocks lost. I'll send the first kind through a probe object with small accessors: State(), McastPort(), WindowBase(), SlotFilled(i), LastBlock(), NextBlock(), RetryCount(), MaxRetry(). The counters go through a progress value with ReceivedBlocks and LostBlocks members. State() returns a scoped enum (Rpl, RrqSent, Receiving, ErrorSent, TimeWait), so a comparison can't quietly mix in an unrelated integer.

I'm deliberately not routing everything through the new view in one go. Reads of RrqData internals stay direct: McastUdp, McastRxContext.RxToken.Event, MissingList, SlotBlock. So do Options.McastPort, RetryTimeout, WindowStartSlot and FirstHalfLeft. These are lower-level details that only a handful of tests look at. The NewOackForAnOutstandingRequest test also still writes Instance()->State = ZEM4_STATE_RRQ_SENT to set up its calls to Zem4RrqPassiveRcvOack. The probe is read-only, and inventing a setter for one test would widen its surface for little gain. Wrapping those can come later if the struct around them moves.

The types have to match what the assertions expect. McastPort() must hand back an EFI_HANDLE, because tests store it as child or orphan and compare it afterwards, including after a new pass that resets but keeps the port. LastBlock() is compared with plain ints like 70 and 69, and it seems to follow the underlying field's type, so I'll keep it that way rather than force it unsigned. SlotFilled(i) is compared against 0 and 1, and index 5 is read in the RPL/FIN suite, so it needs the full window range. The active-mode suite saves Progress().LostBlocks and later subtracts it from a fresh reading, so the progress value must be cheap to rebuild each time and must not be a long-lived cache. RunUntil takes a lambda that calls Probe().State() on every tick, so the probe must read live data on each call.

Apart from the fixture changes, every suite that used these fields has to switch over together. Otherwise there are two ways to express the same check. The fixture, probably shared by McastModeTest, McastPortTest, McastLookupTest, ActiveModeTest and RplFinTest, needs Probe() and Progress(). The mapping from the internal state constants to the enum lives in one place there and still needs a look to make sure every state value that occurs is covered.

No assertion changes what it expects; only the way it reads the value changes. So the existing expectations pin the behaviour: 300 retries tolerated for a passive member and 1500 for active, window bases of 65 and 257, LostBlocks of 1 and 199, the state returning to RrqSent after a FIN, and the child handle surviving a new pass. If every test passes unchanged apart from the accessor, the probe reports the same values the struct held. A mistake in the enum mapping would show up at once in the state checks.